Closing the player when its settings cannot be saved, or after a list file fails to open, can damage or misreport state. Settings are written to the file one at a time, so a close cut short by a kill or full disk can leave a half-updated file. A read-only program directory should still start normally, and each close should report the failure once and leave everything intact. Answering Yes to "Clear play list?" and then picking a list file that cannot be used should leave the current playlist, and the saved list file, untouched. These cases need regression tests.

Today `FormClose` walks `settingsToSave()`, skips whatever `startUp.mayWrite` rejects, creates the `SettingsFile` if needed and calls `writeString` once per setting. Each call replaces the file on its own, so a close holds several file replacements in a row. If the process dies partway, the file has some of this run's values and some of the last run's. If the directory refuses writes, the first refused write decides what the user sees, and nothing ties the whole close to a single outcome. I want all of a close's settings to land in one replacement: the file holds either the previous run's state or this one. A refusal should raise one report for the whole close.

One option is to catch errors inside the loop and remember only the first. That avoids repeated dialogs but still leaves a half-written file after a kill. So I am gathering the settings first and writing them through a batch on the settings file that is committed once. If `toWrite` ends up empty, the file is not even created. The batch's own semantics belong to the settings-file tests: nothing is written before commit, an uncommitted batch is dropped, a refused commit throws `AppError`, and later writes go straight to the file again. The shutdown tests only need to see the effect through the form. Because a killed save can leave a temporary file behind, the settings code also removes stale ones that match its own naming. The shutdown test only has to confirm that a refused close leaves no extra entries in the config directory.

The second problem is in `askclearlist`. It asks the question and, on Yes, clears `flashlist` immediately. The callers, probably `openClick` and `openlistfileClick`, then try to load the chosen file. If that load fails, the playlist is already empty, and the next `FormClose` would write the empty list over the saved one. I am splitting it into `askToClearList` (asking only) and `clearList` (clearing only), and keeping `askclearlist` as their combination for callers that still want both steps together. The open paths can then ask first, load the file, and clear only once the file is known to be usable. The call sites still need a look to make sure every failure path returns before `clearList` runs. Restoring a saved copy of the list after a failure would also work, but it is easy to miss one return path, and the restore itself has to handle the index and scroll position.

The test cases follow the messages the app already uses. A header the app does not recognise gives "Can not open list file!". A count that is not a number, or a bad list under `openClick`, gives "Open list file failly!". A directory standing where the file should be gives "Can not play !". The cases arrive through the command line (where no question is asked), through `openlistfileClick`, and through `openClick` with Yes answered.

For each broken case the test should check the exact messages, that the three items are still there, that no movie was loaded in their place, and that after the close `listfile.flt` is byte-for-byte the saved text. A companion test checks that a good file does replace the list. It sets the `mtv_movie` mode, and the close writes the new entries in CRLF form. An empty file counts as an empty list and is saved as an empty file, so "usable" must not be confused with "non-empty".

For the read-only directory test, I make both the program directory and `config` 0555. Start-up must read `left=40` and raise no dialog. Two closes must each return false with one "Can not play !" apiece. Both files must keep their bytes, and the config directory must hold exactly two entries.